Sizes, positions, spacings and counts that an application passes to gadgets (Resize, Move, Dimensions, Zoom, column hooks) are used unchecked today. Huge or negative values overflow in later arithmetic, or reach X cut to their low bits. They should instead behave as the nearest sensible bound, just as integers read from outside already do.

Right now the internal header bounds only the integers that are read from text, through readBoundedInt and boundedInt with kExternalIntLimit. Integers that the application hands over directly go straight into fields. gadget::Resize stores w and h as they come. ResizeD adds width + dw in int, which can overflow. Subclass Resize overrides then do further arithmetic on those values. I want one small helper that clamps a long long to plus or minus kExternalIntLimit, so that a sum of a few such values stays well inside an int. Callers that add values widen to 64 bits first and bound the result. A second helper bounds a pair in place, which keeps each Resize override to a single line. The helper is constexpr so it works at compile time too.

Wrapping the values at each entry point is better than fixing every downstream computation. Other files then need to adopt it: gadget::Dimensions, Resize, Move, ResizeD and MoveD; the Resize overrides of the subclasses; visible::Zoom; and the results of the multilistview hooks. The X protocol is a separate limit, so server sizes still need their own clamp to 1..32767. Tests should check that a value at either bound, or beyond it, comes out as that bound, and that INT_MAX plus a delta does not wrap.